The formulation window's hooks are registered and looked up by free-form strings. A typo in a hook name compiles fine and leaves the print, save, export, batch or complement action silently doing nothing. Hook names should be checked by the compiler instead of matched at run time.

Today each provider calls registerFormulaHook with a string literal such as "acPrtSol" or "PaginaResultados". TfrmFor then looks the same strings up in a std::map when an action fires or the constructor runs. Nothing ties the two sides together, so a misspelling on either side just yields an empty hook. I'll replace the string key with an enumeration, FormulaHook, that lists the seven hooks. The hook declarations move out of the formula window header, probably into WindowRegistry.h, which that header now includes. That header's contents still need a look.

The action names ("acBatch", "acPrtSol" and so on) are still strings in the action list. I'll keep a nameOf(hook) mapping so onExecute binds each action by the enum's name rather than by a duplicate literal. The repeated "look up, then call if set" pattern in the constructor, BuildActions and FormulaCommand collapses into one private RunHook. In this file only the four registrations change. A test should check that each registered hook runs for its action and that a hook nobody registers still runs nothing.